Pressing OK in the colour dialog rewrites all of param.dat, not just the colours, so a record the game cannot fully decode gets changed, for example an odd language field, zero padding or unusual numbers. Saving colours should change only the colour bytes and leave everything else byte for byte.

Today StoreColours calls ReadSettingsFile, copies colour1..colour7 into the decoded SettingsRecord and hands it to WriteSettingsFile. That function re-encodes the whole record and keeps only the tail past kSettingsRecordSize. Anything the decode and encode round trip does not keep is lost. That includes a language field with bytes that are not code page 1250 letters, a path, zero padding instead of spaces, and out-of-range numbers. I could try to make the round trip lossless, or teach WriteSettingsFile to keep unknown bytes, but other callers really do mean to write a whole record. A narrow writer that works on the raw bytes is simpler and fits what the dialog does.

So I add a writer that reads the file's bytes and patches the seven colour words at kColoursAt. It then replaces the file through the scratch file, as the other writes do. A missing or short file is first filled up to a whole record from its decoded contents and the defaults. A file that exists but cannot be opened is left alone and the writer returns false. StoreColours then just calls it. Tests should check that the bytes before and after the colours probably stay identical. They should cover each odd case: an undefined code page byte, a path, zero padding and odd numbers. They should also check that ReadStoredColours returns the new colours.